The saturation NLL line-shape fit can be started while another fit of set 0 is still running, such as the line-shape or ring-down fit. Both use the same per-set run flag, so whichever finishes first stops the other. Starting this fit while a set-0 fit runs should be refused with a warning.

SatnNLLsfRun checks first that limits have been set with marks. After that it prepares its log and goes on to fit. It never looks at Lsf.Fit_Running, and that flag is shared with the line-shape and ring-down fits of set 0. So when it runs next to one of those, whichever ends first clears the flag, and the other fit stops partway through. I add a second guard right after the marks check. If Lsf.Fit_Running equals kSet, it raises a warning through core_io::Warning in the same style, naming the set as "FIT OF SET [%d] RUNNING" and then "ABORTING", and returns leave(0). Because the guard comes before the log is made, a refused run creates no log file.

I am not adding a separate flag for this fit. The other fits of set 0 probably depend on the shared flag to wind down, so a separate flag would need changes in more places. I only test whether the flag equals kSet, which still lets this fit run while other sets are busy. A test should start a set-0 fit, for example the Voigt fit with its helper data file. Then it should call this routine and check three things: it returns through leave(0), it writes no log, and the running fit carries on and finishes normally.